The main links window carries the whole Import, Export Bookmarks and dropped-links logic itself, so it keeps growing and is hard to follow. That logic should move into its own unit with a narrow interface to the window. Tests and benchmarks should keep driving import and export as before.

Right now CLinksDlg declares ImportCommand, TakeDroppedLinks, ExportCommand and ExportBookmarksTo as public members. It also includes the DroppedLinks header. I want this code pulled out into a CImportController that the dialog owns. The dialog only needs to serve a small ImportHost interface: the store, appending records, typing a link into the form, the form's category, writing a file for the person, and saving settings. I choose one accessor, Import(), over keeping forwarding wrappers on the dialog. Wrappers would leave the dialog's public surface just as wide. The health code already follows this controller-plus-host pattern.

Every caller then has to go through Import(). That covers this import-dialog test, the benchmark's export and import runs, and the randomized model test that drops links and imports. The behaviour itself should not change, and the test should pin that down. Exporting the seven links should still say "Exported 7 links.". Exporting into a directory that does not exist should still fail, or at least it must not create that directory.